The port report dialog always shows English, even when the user has picked another language. That covers its window title, the accessible name of its text area, the Copy and Refresh buttons, the "looking" placeholder shown while ports are being listed, and the message shown when the serial ports cannot be listed. The shared menus and the user guide window have the same problem. Every user-facing text in these places should follow the user's chosen language. A failure message should also keep the reason it carries, placed where a translator puts it.

PortReportDialog builds its title, accessible name and button labels from QStringLiteral. That covers the title "Port Report", the accessible name "Port report", and the "&Copy" and "&Refresh" buttons. Refresh fills the text area with QString::fromUtf8(LookingText). On failure it glues "The serial ports could not be listed: " to the reason with operator+. None of this passes through a translator, so an installed QTranslator has no effect on it. I'm switching each of these to tr(), which uses the dialog's own context. That should be pace::PortReportDialog, given the namespace, and is probably what a translator would expect. I'm doing the same in TransceiverWindow's menus and in UserGuideWindow, so the shared UI changes language as one piece.

The failure message is the one that needs care. A translated prefix with the reason appended only works for languages that put the reason last. So I'll make it one whole sentence, "The serial ports could not be listed: %1", and fill the reason in with .arg(QString::fromUtf8(lines.Why)). The reason itself may already come back translated from BackgroundReads when the error carries a phrase, so I pass it through untouched. LookingText is a char constant, and I'll pass it straight to tr(). That means wherever it is defined must be marked for extraction, probably with QT_TR_NOOP, or lupdate won't pick it up; I need to check that. Object names and accessible roles stay untranslated, because tests and tooling find widgets by them.

A test should install a translator that marks every text it translates, then build the window and the dialog. It should check that the menu titles, every menu entry, the About and User Guide boxes, and the dialog's title, text and both buttons all come back marked. It has to wait until the dialog is no longer Looking() before tearing down, so the background read doesn't call back into a dialog that's already gone.